When a master-detail link's two key columns declare different collations, or one declares a collation the report cannot reproduce, the report pairs records differently from SQL's join, and nothing warns the user. The run should stop before printing and explain the problem in Portuguese, as the other link messages do.

This file holds the Portuguese message templates for link refusals, such as SppLinkOrderNumbers and SppLinkFieldMissing. The link code is starting to read each column's declared affinity and collation from the data set. It can only follow three collations: BINARY, NOCASE and RTRIM, with empty meaning an expression or a collation that was not stated. That leaves two cases it has to refuse. In the first, both columns declare collations that compare texts differently. SQL then compares by the collation of the column written first in the join, and the link cannot mirror that ordering rule. In the second, a column declares a collation the link cannot follow at all.

I'm adding two templates. SppLinkCollations takes the detail, the master, and each field with its collation. SppLinkCollationUnknown takes the detail, the master, the field and the collation, and lists the supported names.

The code that raises these messages still needs to pass its arguments in exactly the order of the %s placeholders. The pairing tests should cover mismatched and unknown collations and check that the refusal contains the expected text.